When a module button in the Empfehlung window inserts a standard sentence into the assessment editor right after text that has no trailing blank, the sentences run together, e.g. "Gut.Greta lernt schnell." A blank should be inserted automatically in that case, but not at the start of a line.

Today insertIntoEditor hands the module text straight to reBeurteilung->insertText. When the user types "Gut." and then clicks btGY, or clicks btHS, btRS and btGY in a row, the sentences come out glued together, while the modules within one choice are separated by a blank. The fix belongs at the point of insertion. I look at the text cursor of the editor's textEdit(). I take the selection start, because the selection is the part being replaced, and read the characters of the current block up to that position. I prepend a single space only if that prefix is non-empty and ends in a non-space character, and the inserted text does not itself start with a space. This leaves an empty editor or a fresh line untouched and never doubles a blank.

The module texts themselves stay as they are. A test should type " Gut.", insert, press Return, insert again, and expect "Greta lernt schnell. Gut. Greta lernt schnell.\nGreta lernt schnell." The test for the sample schools' three buttons then expects the texts joined by one blank.